The source files have inconsistent formatting. Some one-line function bodies sit on a single line, and wrapped lists and argument lines break at varying widths. The code should be brought into line with the project's formatting style so the layout is uniform and later changes produce clean, reviewable diffs.

In this file, several short members keep their body on the same line as the signature: controlName, Form::englishShowing, Form::setText and Form::Command8_Click. Longer functions use a braced block over multiple lines, so the file mixes two styles. The other sources and tests have the same mix of single-line handlers, plus wrapped initializer lists and call arguments that break at a narrower width than the style now allows. The fix is purely about layout. Every one-line body gets its own braced block, and wrapped lists are refilled to the wider column limit. I want a formatter to apply this across the whole project rather than fixing a few spots by hand, so the result is consistent and stays that way.

Behaviour must not change. Each function keeps exactly the same statement: spec(id).name, visible(C::Label78), write(id, std::move(text)) and m_closed = true. Comment placement inside the tests should survive reflowing. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved.